The HMP reader and the terrain conversion code now live with the terrain code under its own namespace, and they are no longer part of the general tools. The HMP fuzz target still includes the old tools headers and calls the tools names, so it no longer builds against them. It needs to follow the move: it should include the reader and the converter from their new home and use their new names. What it tests must not change: it walks an HMP file as modelinfo and terrainview do, then reads and prepares it as terrainconvert does.

This fuzz target takes any bytes as an HMP file. It parses them with HmpFile and checks that a refused file gives a reason. It checks that a complete walk finds every record the header counts, and that every skin offset sits at or after kHeaderSize and before the file's size. It then hands the same bytes to ReadTerrainBytes with TerrainFormat::kHmp, requires one packed height per grid point, and runs PrepareTerrain. All of this reaches the code through "tools/hmp_file.h" and "tools/terrain_convert.h" and the tools namespace. Those headers have moved to the terrain directory, and the namespace is now terrain. terrainview and the RAW fuzz target already use terrain::ReadTerrainBytes and terrain::ConvertSettings, so this target is the one left behind.

The fix is mechanical. I switch the two includes to "terrain/hmp_file.h" and "terrain/terrain_convert.h" and change each tools:: qualifier to terrain::. That covers HmpFile, HmpSkinInfo, kHeaderSize, ConvertSettings, ConvertTerrain, ReadTerrainBytes, PrepareTerrain and TerrainFormat. I won't add forwarding headers or a namespace alias under tools. The RAW fuzz target was moved over the same way, and keeping an alias would blur which directory owns the reader. The opening comment changes only to say it is the terrain room's HMP reader; its description of what the target walks and checks stays the same.

There is no name clash to fix. The local variable of type ConvertTerrain is called terrain, and the namespace is now terrain too. From its declaration onward, the unqualified name terrain means the variable, but lookup of a name before :: considers only namespaces and types, so terrain::ReadTerrainBytes and terrain::TerrainFormat::kHmp on the next lines still find the namespace. The RAW target has the same pattern, so whatever I decide should hold for both. A fully qualified ::terrain:: would also work. I need to confirm this with a compile.

Nothing in the checks should change: the assertions, the kMaxFramesRead cap and the messages all stay. The build rules that list this target's sources and dependencies probably still point at the tools library and need to link the terrain one instead; that still needs a look. As a test, the target has to build and link. It should then run cleanly over the existing HMP corpus, and the same inputs should be accepted or refused as before.